Every handler that changes loading or aircraft data has to call the page notification itself. Any handler that forgets leaves the other pages stale. A change made of several steps, such as a name and the weight it brings, tells the pages more than once. The store should tell every page of each change it makes, once, at the widest kind of change. A change held open should be told only when it closes.

Today, stateTell is scattered through the UI. The ballast and burn-off clicks, commitLoad, the leg chooser, the fitted check and storeItems each call stateTell(STATE_LOADING) or stateTell(STATE_AIRCRAFT) after they write to the store. stateShowLeg changes nShown and tells nobody. Notification is only as reliable as each caller's memory. commitName tells once, after valSetText and fillWeight have already stored their parts.

I am moving the telling into the store. stateShowLeg will tell STATE_LOADING only when the index is in range. A scoped _stateChanging will hold notifications open. Inside it, stateTell keeps the widest kind, the larger of the two by std::max, and tells once when the outermost scope closes. If nothing changed inside, it tells nothing. The explicit calls then go, including the two in the older-window test in this file, which now has to rely on valStoreValue telling the pages itself. I probably still need to check that valStoreValue, valSetText and legAdd call stateTell. A table-driven test should pin down that each change produces one notification of the right kind, and that an empty held scope or a leg out of range produces none.